Folders in our shell namespace can't receive drops yet. Dragging files onto a file-system folder shown in a view, onto the desktop itself, or onto the Trash does nothing, because no folder hands out a drop target. Shell folders should be able to supply a drop target for a child folder, or for themselves, wherever that makes sense. Namespaces that don't support drops should keep refusing cleanly.

Right now NamespaceFolder answers GetFindData, icon names and context menus for children, but no folder exposes anything for drag and drop. The interface default for GetDropTargetOf returns E_NOTIMPL, so I'll override it in NamespaceFolder and follow the GetFindData pattern. A multi-level relative list goes through bindToHolder, and the last id is asked of the holder. A single id is read with readRecord, and E_INVALIDARG comes back if that fails. An empty list means "this folder". The base class returns E_NOTIMPL for that case, and DesktopFolder overrides it to give its own directory. I'll put the per-child decision in a virtual childDropTarget instead of branching on kinds in the base class. That way DesktopFolder can route the Trash record to TrashDropTarget and leave everything else to the base.

The base rule is that a child takes drops only when childAttributes reports both SFGAO_FOLDER and SFGAO_FILESYSTEM, and childPath is non-empty. Plain files, virtual folders and pathless items get E_NOTIMPL, so callers can tell "no target" apart from a bad id. The FolderDropTarget gets the path plus absoluteOf(relative), so it probably knows its id list for change notification. E_NOT_SAME_DEVICE is probably meant for cross-device moves inside the target. Tests should pin down: a file-system folder child gives a target, a plain file gives E_NOTIMPL, a nested list resolves through the holder, an empty list on a non-desktop folder gives E_NOTIMPL, a missing desktop directory gives E_NOTIMPL, and Trash gives its own target.